The X11 end-to-end tests for the saver, preview and hack modes are flaky on loaded machines. They sleep for fixed times, such as 300 ms, 1.5 s or 8 s, and then capture the screen or expect a child to have exited within a second or two. On a slow or busy machine the screen has not been drawn yet, or the child has not exited yet, and the test fails even though nothing is wrong. The tests should wait for the event they expect, however long a loaded machine takes. They should still finish quickly when things go well, and only give up after a long, generous limit.

Today the helper header declares `waitForFrames(limit)` and `Child::waitFor(limit)`, and both require an explicit limit. Callers pick tight values: 8s for frames, 1000ms or 2000ms for exits, and bare `sleep_for` calls before a capture. The hack test keeps its own `paintedOver` loop, capped at 40 tries of 200 ms. Each of these is a guess at how fast the machine is. That guess is the cause of the failures: the code sleeps for a set time and then checks once, or polls only up to a tight limit, instead of waiting until the thing has happened.

I want one polling primitive, `waitUntil`, which asks a predicate on a fixed period until it holds or a limit passes. Around it go named waits for the events the tests actually care about. `waitForFrames` waits for lit pixels. `paintedOver` moves from the hack test into the session, since the preview test needs it too. `shownWindow` waits for a mapped top-level window with a given title, so the second-instance test can wait for the saver's window instead of sleeping 1.5 s. `settledCapture` takes captures until two in a row match, which replaces the sleep after SIGSTOP. A single generous default limit of 60 s is only spent when a test fails, so I make it the default argument and call sites can drop their numbers.

There are some edge cases. `settledCapture` could return a frame taken mid-draw if two captures happen to match early. That is acceptable, because the process is stopped at that point. In the hack test I now wait for the grown region to lose its white, and check `running()` only after that. Tests should still assert the same pixel thresholds. Exit checks simply use the default wait.